The bottom bar of the workbench shows the agent's details but says nothing about when selling closes for the current round. Sellers have to look the deadline up elsewhere and can miss that it has passed. The bar should show the sales deadline at its right end, with more detail in a tooltip. Once the deadline is past, it should stand out clearly so nobody goes on selling shares for a round that has closed.

Today the bottom bar's constructor builds the serial number label, the "Tippekommisjonær:" caption and two copies of each agent line. The first copy is a white shadow offset by one pixel, and the second is in #202050. The first agent line runs 500 pixels wide from x 134, so it covers the whole right side of the second row. There is no room and no widget for a deadline.

I'll add a right-aligned label at x 478, y 18, 154 wide, and narrow both copies of the first agent line to 340 so they end before it. The second agent line stays at 500 because the deadline only sits on the row at y 18. A public setter takes the display text, a tooltip and a late flag. It sets the text and tooltip, and it changes the style through setStyleIfChanged: bold #c00000 when late, and the ordinary #202050 otherwise. Going through setStyleIfChanged avoids restyling on every refresh when nothing has changed. The panel itself does not work out the deadline. It only shows what it is given. The calculation probably lives with the new sale-deadline code used by the ledger window, and the caller that feeds this setter still needs a look.

Tests should pin down that the label named "salgsfrist" exists, that it takes the text and tooltip passed in, and that its style switches to the red bold style when late and back to #202050 when not. They should also check that the first agent line no longer overlaps the deadline label's rectangle.